The in-memory file classes carry the same logic twice. MemoryFile::seek and VirtualFile::seek each repeat the same four lines that check a seek target and move the position. In VirtualFile, read and write each contain their own copy of the loop that steps across fixed-size blocks and copies one run at a time. When duplicated code like this drifts, the two readers end up disagreeing about offsets or bounds. I want each piece of logic to live in one place, with behaviour unchanged: same bounds, same position updates, same return values for read, write and seek.

Today the anonymous-namespace helper seekTarget works out where a seek lands. It returns that target, or -1 if the target falls outside 0..size or if adding a relative offset overflows an int64. Both MemoryFile::seek and VirtualFile::seek then compare the result against zero, cast it to int32_t, store it in position_ and return true. The -1 sentinel is only there so each caller can tell success from failure, which is why the check-and-assign tail appears twice. I want the helper to finish the job itself. It should take the current position by reference, return false and leave it alone when the target is out of range, and otherwise assign it and return true. Each seek then becomes a single forwarding call. The bounds stay exactly as they are: negative targets fail, targets above size fail, and a target equal to size is allowed. The overflow check keeps its place before the range check.

VirtualFile::read and write both run the same loop. Starting from position_ as a uint32_t, they take the offset within the current block as pos % blockSize_. They copy min(left, blockSize_ - offset) bytes to or from blocks_[pos / blockSize_] + offset, advance, and finally store pos back into position_. The only difference between them is which way memcpy copies and which pointer moves forward. I'll add a private member template, walkBlocks, that takes a count and a callable. It walks the runs in order, passes each block pointer and run length to the callable, and updates position_ at the end. Read and write each supply a small lambda that does the memcpy in their direction and advances their own buffer pointer.

I prefer a template taking a callable over a std::function parameter or a direction flag. A template can be inlined and allocates nothing. A flag would put a branch inside the loop and make both directions share one awkward memcpy call. Because the template is a member, its declaration goes in the class header next to blocks_. The header comment should state the precondition: the blocks must already hold the bytes being walked. Write meets this by growing the blocks before it walks. Read meets it by clamping the count to size_ - position_ before it walks.

I need to be careful about a few edge cases. Read still returns 0, without calling walkBlocks, when n64 <= 0 or the buffer is null, so the position does not move. A count of zero makes walkBlocks a no-op that writes position_ back unchanged. Write still raises size_ afterwards when position_ goes past it, and it must read position_ after walkBlocks has updated it. A run that ends exactly on a block boundary gives an offset of 0 on the next step, just as the current loop does.

Nothing outside this file and its header has to change for this refactor. Alongside it, similar duplication is being removed elsewhere, such as the shared video-driver hook and a common utf16le test helper. Those are independent of this work.

Tests should pin down the following. Reads and writes that cross one or more block boundaries must round-trip. The position after a partial read at end of file must be correct. Seeking to exactly size must succeed, while seeking to size+1 or below zero must fail and leave the position where it was. A relative seek whose sum overflows must fail. The two file types must behave identically on all of these.